In the plot label/symbol property page, the "show symbols" and "uniform symbol" choices are read differently. The uniform item carries its own Yes/No options and is decided by comparing its text against two strings, so any text that isn't "Yes" is read as No. Both Yes/No choices should be read the same way the other pages now read them, so an edit is taken only when it really is one of the offered answers.

Today the page adds grouptext::kYes and kNo to CPropLstUniSetSymbol by hand after constructing it. It then reads that item in OnPropertyChanged with TakeOneOfTwo, which reports "first" only when the text equals kYes and otherwise falls back to kNo. The show-symbol item goes through TakeYesNo. TakeOneOfTwo is being deleted from the shared plot helpers, and the other pages are moving from TakeYesNo to ReadYesNo. This page has to follow or it will not build, and it would keep its own looser reading.

I switch both kSymbolShowId and kUniformId to ReadYesNo and drop the two AddOption calls. That assumes CPropLstUniSetSymbol now brings its own Yes/No entries, which I still need to confirm in that class. Otherwise the item would offer nothing. A test should check that selecting Yes or No on each item sets SetIsShowSymbol and SetIsUniSetSymbol accordingly. It should also pin down what ReadYesNo does with text that is neither answer, since TakeOneOfTwo read any such text as No.